Page "基础" of the tool dock has connection rows in the form's test table that are still marked as not built. That leaves its eight widget signals unchecked against the window's auto-connected slots. The page should be wired and tested like "其他" and "算法", so that all 56 rows are exercised and a broken slot name on this page is caught.

The probe window stands in for the main window in the connection tests. Today it declares slots only for the docks, page "其他" and page "算法". Each slot just counts its own name through hit(__func__). The connection table lists pushButton_dir, checkBox_preserve_frames, vtk_strong, the two fps spin boxes, the two save combo boxes and show_camera_stl with false. Because of that, built() yields only 26 + 22 rows. Once those rows are set to true, the test that the probe declares exactly the built rows needs matching slots. So I add eight on_… slots under a "基础" comment, with the same parameter types the table names: int for valueChanged, currentIndexChanged and stateChanged, and none for clicked.

I reuse the existing hit pattern rather than a generic catch-all. That keeps the slot signatures visible for QMetaObject's name matching. The count check then becomes 56 built rows. The text and layout tests for this page also need extending. In particular they should check that the scroll content fills the viewport and keeps its vertical bar.